The memory check before opening a module file works out a single figure: twice the document text, a fixed allowance for track tables, each sample slot's largest entry and the largest inflated image. It never counts what saving that song back out will need. That space currently comes out of the fixed room the program keeps for itself, which is only a guess. I want the load cost to be split into what the loaded song keeps, what reading it briefly needs, and what writing the module file back needs. That way the check covers a later save as well, with no hidden margin.

Today moduleLoadCost returns one uint64_t. The Module.xml text, clamped to kZipMaxDocumentSize, is counted twice, plus kTrackTables. Then each sample slot adds the larger of its stored bytes (clamped to the archive size) and its inflated audio with kGuardBytes. Finally the largest inflated image is added once. The same total caps inflation through holdInflationWithin. The problem is that the total mixes things with different lifetimes. One copy of the text and the largest image exist only while reading. The rest stays with the song. A save's working buffers are not counted at all; the caller keeps a flat 64 MiB reserve for them. Since the caller's comment about that reserve is dropping "a save's working buffers", the save has to be costed here.

I'll return the song-cost structure from song_cost.h instead, so the caller can ask for its peak as it does for imports. It has three parts. held is one copy of the text, the shared track-table allowance (kSongTrackTables, replacing the local constant) and every slot. reading is the second copy of the text plus the largest image. handingBack is produced by handingBackCost from the module file's size and the text size. I'm deliberately not folding the save into a bigger fixed constant. Those are what the code already suggests, and either one would still be a guess. The archive directory already gives every number needed to bound the written file.

Sizing the written file needs a per-entry estimate, which I'll put in a small helper. An entry that is not inflated travels on as stored, so it costs its stored bytes plus about 256 bytes of headers. An entry that is inflated gets deflated again by our writer. That can come out a little worse than another writer's output, but never much beyond the raw size. So I take min(inflatedSize plus 1/1024 of it, stored plus 1/16 of it), floored at stored, plus headers. Each slot keeps the largest such figure, as slots already do for held. The module file is then the text plus all the per-slot figures.

On edge cases: with no Module.xml the text is 0 and the file is just its entries. Stored bytes stay clamped to the archive size, so a lying directory can't inflate the stored term. A hostile inflatedSize still only enters through a min against stored plus a sixteenth, so it can't drive the estimate past that. I should still check whether inflatedSize plus inflatedSize/1024 can overflow for the field's width; probably it can't if the zip reader limits sizes. The inflation limit must stay at what reading can really touch, which is held plus reading, and not include handingBack. Otherwise a bad entry could inflate into memory meant for the save.

The caller has to change from a raw number to calling .peak(), and the room check now adds its reserve on top of the need. I should look through the project for any other users of moduleLoadCost's old return type. I also need to confirm that handingBackCost and the peak computation in song_cost.h treat the text the way I'm passing it.

Tests should pin down several things. An archive with only stored entries should give handingBack from stored plus header sizes. An inflated entry should be bounded by both of its caps. A slot with several entries should count only its largest. The value passed to holdInflationWithin should equal held plus reading. A missing Module.xml should give zero text in every part.